In ReadExactTables, the two factor lattices are obtained by two nearly identical ternary expressions. Each one either builds the lattice in memory or reads it from its input file with detailed error messages. The only differences are the order, input, size, message set, file name and ordinal. Fold this into one shared path so the two factors cannot drift apart, while keeping behaviour and error messages the same.

Right now I compute a `built` flag from `run.builtTables.empty()`. Then I use it twice in long ternaries. For the first factor, the ternary picks `BuildFactor(run.n, show)` or `ReadFactor` on `run.firstInput` and `sizeA`, with `FirstFileMessages`, `firstInputName` and "1st". For the second factor, the same shape uses `run.m`, `secondInput`, `sizeB`, `SecondFileMessages`, `secondInputName` and "2nd". Anyone who edits one branch has to remember to mirror the change in the other. The wrapping also makes the arguments hard to compare.

I'll add a local lambda, `factor`, that captures by reference. It takes k, the input file, size, message table, name and ordinal. It tests `builtTables` directly and returns `BuildFactor` or `ReadFactor`. I'm choosing a lambda over a free helper because it needs `run` and the `show` callback, and it is only used here. The name is passed as a `const std::string&` and converted with `c_str()` inside the call, so the pointer stays valid for as long as `DetailedMessages` needs it. Both branches return `FactorLattice`, so the lambda's return type is consistent. The `stopIfAsked` calls between the two factors stay where they are. Tests should check that both in-memory and file-read paths still produce the same lattices, and that a malformed second file still reports "2nd" with its own file name.